Source files whose lines are not in the usual shape cannot be converted from the command line today. A file with day-first or month-first dates, semicolon or tab separators, decimal commas, bid/ask tick prices, or the date or volume in another field fails to read. The "Input" settings section can now describe such a layout, but a scripted or one-off run cannot choose one. I want command-line options to pick a named layout (--layout) or set its parts one by one (--date-order, --separator, --price, --decimal-comma/--decimal-point, --date-column, --volume-column). These options should override the stored settings for that run, and the help text should list them.

Right now the parser has two tables: valueOptions, whose entries take text, and flagOptions, whose entries set a boolean. Existing entries use small takers such as takeExtension and takeGapReport, integerInto with a ValueRange, and setTo. applyOverrides then copies whatever was given onto the RunRequest and its settings. None of this touches the source layout. Whatever layout the settings carry, probably the one sourceLayoutOf builds from the "Input" section, reaches the run unchanged, so there is no way to change it for a single run.

Four of the new options are choices from a fixed set of names. The layout code already has readers for them: layoutFromName, dateOrderFromName, separatorFromName and priceColumnsFromName, and each returns an optional. I could write one take function per option in the style of takeGapReport, but the four would be the same apart from the reader and the message. Instead I'll add a single template, choiceInto. It takes a pointer to an optional CliOptions member, a name reader, and the text of the accepted names. It lowercases the value with lowered, so "DMY" also reads, and it reports badValue with "expected …" when the name doesn't read. The two columns use the existing integerInto. The date column range is 1 to 32 and the volume column range is 0 to 32, where 0 means the field after the close. These bounds match the checks in sourceLayoutOf and the 32-field limit of the line splitter. Decimal comma is a flag pair, like --gap-log and --no-gap-log.

The interesting part is how a preset combines with individual choices, and applyLayoutOverrides handles that. --layout replaces the stored layout completely. If any individual choice is also given, the choices need a Chosen layout to refine. When the current layout is usual or auto, which is not Mode::Chosen, I start from the "ymd" preset and then overlay each given choice with value_or. So "--layout dmy --separator tab" keeps day-first with tabs, and "--date-order mdy" by itself gives the ymd preset with month-first dates. Because the preset is applied before the choices, the order of the options on the command line does not matter. I call this from applyOverrides right after the date-separator handling, so it writes settings.sourceLayout.

There are edge cases to keep in mind. decimalComma is an optional bool, so --decimal-point also counts as a choice. On a usual layout it therefore switches to the ymd Chosen preset rather than leaving the layout alone. An explicit --layout usual or --layout auto followed by any choice ends up Chosen as well. Field counts outside the ranges are rejected by integerInto before they reach the layout.

Other things have to change too. CliOptions needs optional members layout, dateOrder, separator, prices, decimalComma, dateColumn and volumeColumn, and the file must include the layout header for the reader functions. The help text gets a "Source layout" block that points to docs/formats-source.md and explains usual versus auto. I still need to check whether conflictOf should reject any combination, for example a layout given with --linkage, and whether a stored layout is saved back through inputSettingsOf after a run.

Tests should cover the following. Each name reads case-insensitively. An unknown name produces the expected-names message. Date column 0 and 33 are rejected, while volume column 0 and 32 are accepted. A preset alone replaces the layout. A choice given without --layout starts from ymd. A choice on top of a Chosen preset keeps the preset's other fields. Running without any of these options leaves settings.sourceLayout exactly as loaded.